Reading text input spends too much time deciding whether the input has ended. That check is made for nearly every character or line, yet it almost always finds data already waiting in the buffer. The common case should cost next to nothing, and the end-of-input behaviour, including the Ctrl-Z end marker, must stay the same.

Today TextInput::AtEnd is an out-of-line function in the source file. Every call goes through Fill(), then checks whether the byte at pos_ is the Ctrl-Z marker (kCtrlZ), which sets ended_. Because it is called so often, paying a real call plus Fill() when pos_ is simply inside the buffer is wasteful. I will put a fast path inline in the header. It returns false at once when pos_ < size_ and the byte there is not kCtrlZ. Everything else falls to a private out-of-line AtEndOfBuffer, which is the old body renamed. I keep the slow path whole rather than copying Fill() logic into the header, so refilling and the ended_ handling stay in one place.

kCtrlZ moves from the file's anonymous namespace into the class as a private static constexpr, because the inline check needs it. I still need to check that the source file has no other uses of kCtrlZ that now need to resolve to the class member. A test should cover three cases. Input ending exactly at a buffer boundary must still refill. A Ctrl-Z in the middle of the buffer must still end reading. Ordinary bytes must report not-at-end.